When the testbed names a failure in the middle of a test, the test keeps running. A test that waits on something only its failing side would end sits until the hang limit and is then reported as a hung wait. I want the program to end at the first named failure, with a distinct exit code and a message naming the test. Test programs whose tests plant failures on purpose need a way to keep the old record-only behaviour.

Today a failure the testbed names is only recorded and turned into a failure of the current test afterwards, so the real cause is buried under a later "wait hung". I will declare an exit code, kFirstFailureExit at 3, for a program ended at the first named failure. The exit itself goes through the testbed's failure hook, and where that hook is installed still needs a look. The testbed's own self-test programs plant failures and take them, and they reset the testbed themselves, so no flag cleared by a reset would survive. Instead every_test_plants_failures appends a gtest listener that drops the hook at each test start. It is meant to be called from a static initialiser in each such program.

I also want Process::run called from a thread already acting as that process to run fn in place rather than spawn and join another thread. A thread_local tracks the acting pid. The tests should pin down three things. A death test must exit with kFirstFailureExit rather than at the hang limit. The planted A run must print "first named failure in" followed by the test name. B still fails on the lock left held, and C stays OK.